The command line takes any text for some settings that the program actually reads as whole numbers, namely text settings that hold a number and typeable choices whose suggestions are all numbers. A value like "abc" gets through the early settings check and only goes wrong later, or is quietly misread. Such values should be refused up front with the usual "bad value" usage error, and the description of what the setting takes should say it wants an integer.

Today the CLI's `Takes` describes a Text setting as "text" and a typeable Choice as "any text, suggested …", so validation treats them as free text. But the readers parse several of these as integers, so the check is looser than the readers. The catalogue has no field that records this. Adding a flag to every definition would be easy to get wrong and would drift out of step, so I want to infer it from what each definition already holds. Number and TrackBar are always integers. A Text setting counts when its `defaultValue` parses with `TryStrToInt`. A Choice counts when it has choices and every one of them parses. I put this as `ReadAsInteger` next to `FindSettingDef` in the settings core, declared in the settings header, so the CLI and any other reader share one rule. That needs `<algorithm>` for `std::all_of` and the numbers header for `TryStrToInt`.

I need to watch a few edge cases. An empty choice list would make `all_of` true, so I guard for that. A Text setting with an empty or non-numeric default stays free text. Every other kind, File and WindowListField among them, falls to false. On the CLI side I want a check that rejects a value which won't parse when `ReadAsInteger` holds, and `Takes` should say "an integer" or "an integer, suggested …". Choices that don't allow typing keep "one of …". Tests should show that non-numeric text is refused for a numeric-default text setting and for a typeable numeric choice, that numbers still pass, and that non-numeric choices behave as before.